A relation's path and its label in the diagram view behave the same way. Hovering either one names the relation, and clicking either one chooses the relation. Today that behaviour is written twice, once in each class, with the same signals, the same hover and press handlers, the same cursor setup and the same stored index. Only the label exposes its index to callers. I want the shared behaviour defined once, so the two pieces cannot drift apart and both expose their relation's index. Nothing the user sees or does should change.

Right now LineaDiagrama and EtiquetaDiagrama each derive straight from QGraphicsObject. Each one declares its own pulsada(int) and senalada(int, bool) signals and keeps its own i_. Each overrides mousePressEvent to accept the event and emit pulsada, and overrides hoverEnterEvent and hoverLeaveEvent to emit senalada with true or false. Both constructors turn on hover events and set the pointing-hand cursor. The bodies are identical line for line. Only EtiquetaDiagrama offers Indice(). Apart from the index, the two classes differ only in geometry and painting: the line has muchos_, the trace and shape(), and the label has its text, its size and Colocar.

The duplication is the whole problem. A fix to click or hover handling in one class can easily be missed in the other. Callers that want a relation's index from a line have no accessor, while the label has one.

I have two options. One is a mixin or helper function that both classes call. The other is an intermediate QGraphicsObject subclass. The signals must live on a QObject with Q_OBJECT, so a plain mixin cannot own them, and that settles it: I'll add ElementoRelacion, derived from QGraphicsObject. It declares the two signals, Indice(), a protected i_, and the three event overrides. Its constructor is protected and explicit, takes the index, and sets hover acceptance and the cursor. LineaDiagrama and EtiquetaDiagrama then derive from it. Each keeps only its own object name, z value, tooltip or size, and its paint and bounds code. Each also still carries its own Q_OBJECT. EtiquetaDiagrama's Indice() moves up into the base, so existing calls to it keep working.

There is one point to check. Code that connects to these signals with pointer-to-member syntax such as &LineaDiagrama::pulsada should still compile, because the signal is inherited and the member pointer converts. I still need to look at the view code that makes these connections to confirm nothing depends on the exact class type. The new class has Q_OBJECT, so it needs moc. The header is probably already processed by moc because the existing classes use Q_OBJECT, but that is worth confirming in the build.

A test should check three things for both a line and a label: a mouse press emits pulsada with the right index, and hover enter and hover leave emit senalada with true and then false. It should also check that both report the pointing-hand cursor and accept hover events, and that Indice() returns the constructor index for a line as well as a label. The existing object names LineRel%1 and LabelRel%1 stay as they are, so tests that look items up by name should keep working.